Parsing a dump in parts uses more memory than it should. Each later part gets its offset index reserved at full size and its kind lists built in a helper thread's heap, and then they are merged. The merged database must still answer every offset lookup as a single pass would.

Today `parseOnItsOwn` calls `reserveForDump(bytes)` on each later part's database. `appendLaterPart` then merges that index with `OffsetIndex::append`, which skips a repeated last key and clears `sorted_` when keys go backwards, and merges the kind lists with `appendReleasing`. Those copies live in the helper thread's heap, which probably keeps their pages after they are freed. The old and new copies also stand whole side by side. I will instead file the later part's objects into the main index and lists while joining. I walk them below `later.root` in the order they were built, calling `insert` for each. `insert` already keeps the first object of a repeated key and copes with keys out of order, so the results match one pass. Nesting can reach 100 000 levels, so the walk must be iterative, not recursive. A null `later.root` files nothing.

Each list that fills up grows to twice its size plus one through `reserveReleasing`, so its old pages go back as it moves. With `append` unused, I remove it, its declaration and its test. The per-part byte sizes become pointless, so `parseInParts` takes a count of parts and `parseOnItsOwn` loses `bytes`. The callers that pass `partBytes` still need a look. The comment on `release` needs rewording too. A test should check that a dump parsed in parts finds the same object for every offset as one pass does, including keys repeated across a part boundary, and that very deep nesting is handled.